Focus behaves differently on each platform. Windows, Qt and the browser each decide for themselves when a control gains or loses the focus, where the focus goes when the focused control is hidden, which control gets it when a window first shows, and whether switching windows raises focus events. The got-focus and lost-focus events a form sees, and the control that ends up focused, therefore depend on the platform. I want one set of rules applied everywhere, checked by tests that run through each platform's real event path. Forms written once should then get the same focus events on every platform.

Each platform layer now keeps its own focus state. Win32Window holds a focused_ pointer: controlFocused skips repeats and raises lost then got. controlHidden moves the focus on with focusAfterHiding, but only while the window is active. show sets the focus on the first control in tab order if nothing is focused yet. Qt's ControlWidget keeps a focused_ flag, raises got-focus on the first focus-in and ignores focus-outs caused by window activation or popups. The web layer gets a gained flag in kv_focus and calls the handler directly. It moves the focus itself when a focused control is hidden, and it works out firstFocus_ in controlsCreated to pass to kv_window_show. These are three versions of the same policy, and each has its own gaps.

The cause is that the policy sits in the platform code, not in one place. I could keep patching each layer so that they agree, and helpers like focusAfterHiding and nextInTabOrder almost invite that. But each fix would have to be made three times, and they would drift apart again. So I am moving the decision into the form, into an object reached through form.focusTracker(). Platforms only report two things: that an element took the focus (focusIn) and that Tab or Shift+Tab was pressed (tab). The tracker decides which events fire and where the focus goes. Platforms still do the native focusing. Win32 sends Tab through deliver, and Qt and the web send focus-in through deliver, so the tracker runs outside the native callback. The per-platform focused_ state, hasFocus, controlHidden and the first-focus logic at show all go away.

The tests belong in this platform-neutral test file, and they must drive each platform's own event path through the test driver, not call the tracker directly. Otherwise they would prove nothing about the wiring. I describe each case as a short step string run against a form made of a Label followed by two TextBoxes and a PictureButton. The steps are show, Tab, Shift+Tab, a click on the button, hiding the focused control, moving it off the window, another window taking the focus before this one is reactivated, and a modal window that takes the focus and closes. Each row pins down the final focused control and the exact event string. Shift+Tab calls tab(true) directly, probably because the driver's key press has no Shift modifier.

The edge cases are the cases that matter. Showing the window gives the first real control the focus and skips the label. Hiding the last control in the order wraps the focus to the first. Hiding every control leaves none focused, and each lost-focus still fires. Moving a control off the window changes nothing. Reactivating the window, and closing a modal window, both give the focus back with no events at all, even though another window's control had it in between.

Each row also checks that the native keyboard focus really sits where the tracker says. It activates the form, presses Tab, and expects nextInTabOrder from the focused control, plus one lost/got pair if the focus moved. The explicit activation is needed because a window system without an active window after a modal closes, Qt's offscreen one probably among them, would otherwise send keys nowhere.

Outside this file, each platform's focus and Tab entry points need rewiring to the tracker. The web JavaScript side has to lose the gained argument and the first-focus argument to match. The other changes that travel with this one, such as fatalError's signature, clicksItself and stretched pictures, still need their own look.